A trace whose header records LEVEN as false but whose x array is empty is still written as an evenly spaced KIV file, because LEVEN is taken only from the arrays. The written file should honour an uneven flag in the header as well, and the header comment on writetrace should say so.

Today traced sets leven to t.x.empty() and nothing else. A trace that has no x array but whose records say LEVEN is false is therefore written as even, and the header's flag is silently overridden. Writing it as uneven instead means n becomes the larger of the y and x sizes. With x empty, NPTS is the length of y, and refused probably turns this into 1402, because the independent array is shorter than NPTS. That is the right refusal: the records ask for x values that the trace does not have.

I keep the arrays deciding the common cases. An x that holds values still makes the file uneven whatever the records say. An empty x gives an even file only when t.hdr.l(lslot::LEVEN) is nonzero. I could have made the header win in both directions instead, but that would throw away x data that is present.

The declaration comment needs rewording to match. Tests should cover even and uneven round trips through readtrace and writetrace that give back the same bytes, the 1402 and 1401 refusals with no file left behind, and probably an empty x with LEVEN false in the header being refused.